The tokeniser and the SQL builder each offer two entry points. One returns fresh storage on every call. The other fills caller-owned storage that is reused from question to question. The convenience overloads duplicate the API and invite callers onto the allocating path. The public API should keep only the reusing forms. Benchmarks and tests should call those forms, so that what they measure and check is the path real callers take.

Today `tokeniser(kb, text)` builds a `TokenList`, calls the out-parameter overload and returns the list. `constructsql` without a `SqlLists` argument creates one locally and forwards the call. Both wrappers are thin, but they make the library surface twice as wide. The benchmarks in this file also use them. `BM_Tokeniser` times the returning form. `BM_Analysis` and `BM_ConstructSql` set up their tokens through it, and `BM_ConstructSql` times the `constructsql` wrapper. I am removing the wrappers from the library, so every call here has to move to the out-parameter signatures.

In the benchmark loops I declare the `TokenList` and the `SqlLists` inside the loop body. This keeps the per-iteration work the same as the old wrappers did: each iteration still starts from empty storage, so these numbers stay comparable with earlier runs. Hoisting the storage out of the loop would measure reuse instead. That may be worth a separate benchmark, but it is a different quantity. For `BM_Tokeniser` I pass the filled `tokens` to `DoNotOptimize`. The tests still want a value-returning helper for brevity, so that helper belongs in the test support code rather than the library. Tests should confirm that the tokens and the SQL text are unchanged after the wrappers go.